The export test checks the written WAV by picking two little-endian size fields out of the file with its own byte helper. It should instead compare the file's whole 44-byte header with what the project's header writer produces for 529200 bytes of audio. That catches every header field, not just two.

Right now the ThreeSecondSongAsWavAndAsRawTrack test reads out.wav, checks that its size is 44 plus 529200, and then uses a local Little32 helper. It reads the RIFF size at offset 4, expecting 529236, and the data size at offset 40, expecting 529200. Everything else in the header goes unchecked: format, channels, rate, block align and tags. The helper also duplicates knowledge of the header layout inside the test. I'll build the expected header with WriteWavHeader into a WavHeader for 529200 bytes and compare its bytes with the front of the file using std::equal.

The comparison is safe because the size is already asserted beforehand, so the file is long enough to hold the header. Little32 then has no other use in this file and goes away. I should confirm this file already pulls in WavHeader and WriteWavHeader, plus <algorithm> for std::equal. If it doesn't, those includes need adding. The progress and started checks that follow stay unchanged.